LogSift only understands a robocopy log when its labels, table headings and error words are in its own tables of known words. A log written in another language, such as Japanese or Russian, or with a damaged header, loses its destination, its errors or its summary. A run killed before its summary probably gets no verdict at all, so a failed job can pass unnoticed. I want logs read by robocopy's layout, so that any language works. Every run should end in a verdict, with "no summary found" when its table is missing, and a run started with /NJS should report only its errors.

Today the scan applies four tests to each line, in a fixed order: destination header, summary table heading, error line and files line. Each test searches a list of labels from app/labels.h. In front of them sits a quick look through kScanBytes, which drops any line holding none of the wanted bytes. The only test in this file checks that every label of every list holds one of those bytes, so that the quick look never hides a label. A language we never listed therefore yields nothing, and adding words to the tables does not scale.

The root cause is that the reader keys on words, while robocopy's output has a fixed shape whatever its language. A banner opens each run. The header gives source, destination and file selection in that order, as "label : value" or "label = value". Error lines carry a timestamp, a word, a number and a hexadecimal code. The summary is a block of rows with six right-aligned counts of ten columns each. So I read by place and shape, and keep the English labels only as a shortcut. "Dest :" and "Dest =" may stand anywhere in the line, "Files :" is still the selection, and "ERROR " is still found by its own rule. The quick look and the label tables go away. The fuzz loop then runs on every line, and its check that summaries need headings becomes a check that summaries name the comment.

The header works by place. After the banner, fields with no path are passed over until the source. The next field that holds a path is the destination: a network path gives its server, and a drive path gives its letter. If that field holds no path, nothing more is read by place. The first field after the destination is the selection, cut at 40 bytes. An "Exc Files" line in that place sets nothing, and a line carrying a destination label is never the selection. When the files line is missing, as in a damaged English header, the options line takes its place. Without a banner nothing is read by place.

The summary works by shape. The files row is the second of consecutive rows of counts, read from the last sixty bytes so the label's width does not matter. A blank line breaks the block, and a single row is not enough. An error line, an "Exc" line or the selection line is never the files row. In an English table the "Files :" label decides, and the rows around it add nothing. Error lines must have the whole shape, with eight hex digits. The Spanish heading holds "ERROR " as a column title, so FindErrorWord skips that place, and repeated errors are still condensed.

Every run gets a verdict. A new banner, the end of the log, a Ctrl-Z or a run killed mid-line or inside its table all close a run without a summary as "Err <dest> <sel> no summary found", with the comment in place of the destination when one is given. /NJS, matched case-insensitively as a whole option after the banner, suppresses the summary verdict. A failed read ends the run quietly, with no extra verdict.

The shared helpers move out of the run tests so both files can use them: RunOn, Row, kHeading and the messages type, plus a banner string. Existing tests need banners now, as ErrorWordsInsideAHeading does. The new tests use an invented language, so that only the layout can explain the results, and they pin down each of the rules above.